Tests that wait on the web engine use a separate wait constant, kEngineWait, from the rest of the suite. This leaves two timeouts to keep in step. Engine waits should use the suite's ordinary wait, so one timeout governs every waitFor.

In the microblog share-menu test, the waits for the "authorize rt1" request, for the popup's web view to stop loading, and for the PIN text read back through evaluateJavaScript all pass kEngineWait to waitFor. Other tests do the same: microblog social input, browse end-to-end, sharing OAuth and the social tests. Probably this constant was once set longer than the default for engine start-up, and it now just splits the timeout setting in two. The plan is to pass kWait at each of these call sites, keeping the qualified test::kWait where a file already writes it that way, and to leave every condition unchanged.

Whether kEngineWait can then be deleted still needs a look. Any user left anywhere else must move to kWait first. I also need to check that kWait is long enough for the slowest engine loads, such as the restart case in the browse tests, which waits for two restored tabs and a results page, and the print case, which waits for the PDF on disk. Each has to keep passing reliably under the single timeout.